When a user asks the file-browser extension to open a page on their server, the extension handler has no way to reach the auto-login service. The page should open signed in where the server allows it. Today the handler must look that service up some other way, and tests cannot control or leave it out.

The extension handler is built by the client services from the library-info cache, daemon service, account store, repository service and the actions that show outcomes. openUrlWithAutoLogin still says it opens the page signed in, but the handler is not given the auto-login service. The client services do not yet own one either. So I let ClientServices build the AutoLoginService over the account manager, next to the avatar and account-info services it now creates. Then I pass it to the handler as an explicit constructor argument before `parent`. The handler keeps it in m_autoLogin. I prefer this to a global lookup because the other collaborators already arrive this way. It also lets a test pass null.

The header comment becomes "without autoLogin no server page opens", so null must be handled and not crash. In this test file, every construction of LumivarExtensionHandler passes nullptr for the new argument. This covers initTestCase, privateShare with the unconnected daemon, and startAndStop. Those tests don't exercise auto-login, so their expectations stay the same. A later test could pin down that openUrlWithAutoLogin with a null service is quiet. The doc examples in the headers also need the extra argument.